Treasure can name an item's effects on the carrier itself only when the effect script leaves the creature completely alone. Any script that raises MR, adds to Range, bumps TP or adds a typed bonus forces the slower path on a copy, even though such changes are easy to take back. I want a way to run those scripts on the carrier and get it back exactly as it was afterwards, its own bonus records included. I also want to be able to tell from the compiled script alone whether it can be taken back. Scripts that add feats or set spell DCs cannot be, and must still go to the copy.

Today the compiled-script check ScriptKeepsCreature gives a yes or no: either the script never writes to the creature, or it might. The test table has one `keeps` column. Scripts like "MR = Max(MR, 13);", "TP++;" or "AddBonus(AC, 2, 'Kompetenz');" all land on false, the same as "AddFeat('Ausweichen');". That single bit is too coarse for treasure naming. Field writes and typed bonuses touch plain int32 slots and the bonus list, and those can be put back. Feats and SpellDC change other state.

So I split the answer in two. I add a second check, ScriptUndoable, which reads the bytes like ScriptKeepsCreature does. It has to hold even for branches that are never taken, so "if (Level > 99) { AddFeat('Ausweichen'); } GA = 1;" is not undoable. I also add a scoped ScriptUndo guard. While a guard is active on the current thread, the runtime notes each creature write with its old value. ActAddBonus calls NoteCreatureWrite before ApplyTypedBonus, and so must the other field assignments. I still need to check that every assignment path in the runtime reaches that hook, or a write will slip through unrecorded. The guard keeps a pointer to the creature and ignores writes outside that creature's bounds or to another creature.

Copying the whole Char and copying it back would be the obvious alternative. But the bonus list is a separate allocation, and the copy path is exactly what I want to avoid on the carrier. Logging only the written slots is cheap: a fixed stack for the usual handful of writes and a vector for overflow. On destruction I restore in reverse order, overflow first, then the stack. If a field is written twice, the first old value is the one that survives. The guard also hides the creature's existing bonus records for the duration by setting bonuses to nullptr. The script then behaves as it would on a fresh copy, so a Kompetenz +1 still applies even though the carrier already has its own Kompetenz +2. When the guard ends it frees whatever records the script added and puts the original list pointer back. The guard stores the previous thread-local guard, so nesting unwinds correctly.

Temporaries deliberately stay outside this. They live in thread-local storage, not on the creature, so "q = 7" under a guard leaves q at 7. I want a test to pin that, so nobody later "fixes" it into restoring them.

The tests should cover the following. The classification table gains an `undoable` column: everything that keeps is undoable, plain field and bonus writes are undoable, and AddFeat, SpellDC and a never-taken AddFeat branch are not. A new test sets MR, Range and Level, adds an own Init bonus, and runs a mixed script under a guard that writes MR twice, multiplies Range, increments TP and adds two bonuses. Inside the guard it checks the new values and that there are two bonus records. Afterwards it checks MR, Range, TP, Init and AC are back, the bonus pointer is the original one, and one record remains.

The equipment test over shipped effects has to change along with this. It should give the creature its own bonus record and run each non-keeping but undoable script under a guard. It then requires a byte-identical creature and an unchanged bonus pointer, counts the undone cases, and expects no shipped effect to need the copy.